The converter fuzz target only exercises one kind of time column, so the clock-time path for CSV output never sees fuzzed headers. The target should write clock times for the CSV text and seconds for the workbook, so that damaged start times in headers get tested.

Today the fuzz target fills ConvertOptions from the summary header (version, channelCount, channelMask), writes CSV text, and then, when size % 8 == 0, writes a workbook too. It never sets relativeTime. So whichever time column the default gives is the only one fuzzed, and the other formatting path goes untested. I set relativeTime to false for the text pass, so a log with a recorded start gets clock times and one without falls back to seconds. Then I set it back to true before the xlsx pass. One input then covers both kinds of column, and I need no second target.

Turning clock time on exposes the fuzzer to arbitrary startTimeMs values. In ClockTimeText::append, the sum of m_baseMs and millis could overflow for a base anywhere in 64 bits. It has to reduce each part modulo msPerDay first. clockBase should refuse start times outside zero to year 10000, so they fall back to seconds. The header comment should say which time kind each output uses. The invariant stays the same: every CSV line but the header is one record.